TessalyCheck finds a Java only where a known installer has registered one. A JDK that was unzipped by hand, or put on the machine by a tool that writes no registry keys, is not found, even when JAVA_HOME names it or its bin folder is on PATH. When no registered Java exists, the check should fall back to JAVA_HOME, then the search path. It should reject too-old versions and report what it looked at.

Today the table of places lists only registry keys, and each row gives the installer's name, its SOFTWARE key and the value that holds the home folder. The search walks those rows and nothing else, so a Java named only through the environment is invisible to it. I want a second, separate table of environment places rather than fake registry rows. These places have a variable instead of a key, and the search path holds a list of folders rather than one. For that reason each row carries a flag that says its folders are bin folders, so the search takes their parent. JAVA_HOME comes first and PATH second, and both are consulted only when no registered place qualified.

The search also needs an Environment to read variables from, and the report should call these places "environment". A qualifying folder must be a full path and hold java.exe. Where it has a release file, its JAVA_VERSION line gives the version, which must be at least 1.4. I read only the start of that file, up to kReleaseFileMost bytes, so a huge or binary file is cut off and gives no version. Tests should pin the registry taking precedence, quoting, trailing separators, PATH entries that are not bin folders, very long variables, and release files whose version is missing or too old.